Converting a long text, one of many megabytes, should give a book whose every record holds exactly its own 4096-byte slice of the text, in order, down to the short final record. The converter writes large books in steps of a few megabytes, and nothing checks that the records stay whole and in place across those step boundaries. A book is wanted that is right end to end, and the existing small reference books cannot show that.

The existing transformer tests compare small books against a reference, so they never reach the point where the output is written in several steps. A fault at a step boundary would pass every current test: a record cut short, repeated, shifted, or a final partial step that is dropped. I want a test that makes the writer go through many steps and then checks each record against the text it should hold.

I build a text of 17 MiB plus 12345 bytes. Its length is not a multiple of 4096, so there are text.size() / 4096 + 1 text records and the last one is short. The letters depend on i / 4096 as well as on i, so each record's content differs from its neighbours' and a shifted or repeated record fails to match. A newline every 61 characters, and one at the very end, keeps the text made of ordinary lines. I read the record count from the header at offset 76 and expect one more than the number of text records, for the leading header record. Then I walk the 8-byte entries of the record list that starts at 78, skipping entry 0. Each text record runs from its offset to the next entry's offset, and the last one runs to the end of the file. Its bytes must equal the matching slice of the text, and the failure message names the record.

For this I need helpers that read big-endian 16- and 32-bit values out of a string. They probably belong in a small support header beside fileSizeLimit.h and tempDir.h, so other tests can use them too. If the writer's step handling is wrong, it must then be fixed so this test passes.